A repeat request (CSI b) whose parameter is too long to read is not handled like other repeats. Instead of being recorded as a repeat, it is taken as a possible change to the scroll region and margins. The result can differ from what the terminal library actually does. Every repeat request should be recorded, an overlong one repeating nothing, and a test should cover such input without hanging.

In HiddenOutput::control, when paramsCut_ is set, the code returns early and marks regionUnknown_ and marginsOn_ true. It does this before it checks whether the final byte is 'b'. So an overlong repeat never adds an entry to repeats_, and it wrongly widens what we treat as unknown. The comment I plan to write says libvterm takes every repeat request, including one it cannot read, and that it then repeats nothing. I want to match that. The fix is to handle the non-private 'b' case first and use a count of 0 when paramsCut_ is set. Since the loop adds glyph_ count times, r.text stays empty, but the Repeat still records its position in at_. The cut-params fallback then applies only to the other finals and to a private 'b'.

For the test, I'll add a 'b' sequence with a very long string of 1s to the kHostile list in RepeatRequestsRepeatTheLastCharacterAndNeverHang. The forked child has to finish, and the output has to agree with the emulator. I'll also tidy some formatting in nearby files.